The PDF hole report still shows its page text in Japanese when the application runs in another language. This covers the title, the page counter, the header grid labels, the summary labels, the "注意" heading and the "深度 m" axis caption. The other report notices behave the same way. These strings never seem to reach the translation catalogue, so translators cannot supply them. I want every user-visible string on the report pages to be collectable for translation under its existing "CReportPages" context, with no change to wording, layout or behaviour, so that a translated report is fully translated.

In the report-pages code, every user-visible string goes through UiText with a context and the source text. The context is never written out at the call site. A file-local constant, kCtx, holds "CReportPages", and TitleBlock, Summary and DepthAxis all pass that constant. At runtime this works: UiText receives the right context and looks the string up. The failure happens earlier, when the catalogue is built.

I expect the string extraction step reads the source text and only recognises calls where the context is a string literal. A call like UiText(kCtx, "概要") gives it an identifier, not a literal. So it probably either skips the entry or files it under a context it cannot name. Either way the translation files have nothing usable for these strings, and the report falls back to the Japanese source. The sibling report writer has the same pattern with its own kCtx set to "CHoleReport", so both files need the same fix.

I could make the extractor resolve constants, or wrap the context in a macro it knows about. Both spread the fix into tooling and make the call sites depend on a convention that is easy to break again. Writing the literal "CReportPages" in each UiText call is repetitive, but it is exactly what an extractor can read, and it changes nothing at runtime. Once nothing uses kCtx I delete it, so no one reaches for it again. kGrey and kLight stay, because they are plain colour values and have nothing to do with translation.

The context value must stay byte-for-byte "CReportPages". If it drifts, any translations already keyed under that context would stop matching. The source strings also stay untouched, including the placeholder in "(%1 か所)" and the strings picked by a ternary, such as the two direction labels and the "未実施" fallback for the pick count. Those are separate calls and each needs its own literal. The grid array, the summary rows and the notice heading have no layout or colour changes. Only the first argument of UiText changes.

In the other file, switching to literals turns up something else. The tag-break notice nests two WithArg calls to fill %1 and %2. I would guess WithArg only substitutes %1, so the outer call probably leaves %2 in place and the record number never appears. While I am in that code, I will fill %2 directly after WithArg has filled %1. I still need to look at whether any other notice or message in the project combines WithArg this way, and whether anything else calls UiText with a non-literal context.

For testing, the most useful check runs after regenerating the catalogue. It should list every "CReportPages" and "CHoleReport" string from these call sites, with none missing or filed under a stray context. A simple source check that flags UiText calls whose first argument is not a literal would stop this from coming back. I would also render a report with a translated locale loaded and confirm that the title, header labels, summary labels and axis caption all appear translated. For the tag-break notice, a record with deliberately broken depth tags should produce text with both the count and the first record number filled in, and no literal %2 left.